An upgrade run on the upgrade page does not hold together today. Re-showing the window, for example after restoring it, restarts the search and hides the progress view. A search during a run can wipe the progress rows. The run uses whatever cameras are ticked when identification starts, not the ones the user confirmed. Nothing reports when the run is over or how it went. A run should stay intact until every camera in it has an outcome, and then report how many succeeded and how many failed.

Right now UpgradePageState keeps camera and progress rows and a queue, and nothing in it knows a run exists. ClearCameraLists empties both lists. CameraControl::StartIdentification reads the ticked records itself, so it runs after the confirmation box and uses whatever the list holds by then. The box runs the event loop, so a search may have added cameras in the meantime, or the program may have begun to exit. OnAllUpgradesFinished just unlocks. Two sources tell us they have nothing left, so that signal cannot mean the run has ended. The run ends when every progress row is finished. I'll give the state a runActive_ flag. BeginRun clears the progress rows and sets it. EndRunIfComplete returns true exactly once, when every row reports IsFinished. While the flag is set, ClearCameraLists leaves the progress rows alone. RunInProgress lets the page refuse a second Upgrade press and skip SetBusy in Lock.

HandOver will carry the ticked cameras with the credentials the rows showed at the press, as a CameraSelection list. That is why this header includes CameraControl.h. For the summary I keep a std::map from key to final result, filled on NOTICE_FINISHED, so a camera reported twice counts once. A plain counter would double-count. Rows added during the run, such as a camera "03" that was not in the hand-over, still count toward completion. A test should cover these: the hand-over lists only ticked rows with their passwords; a duplicate finish counts once; a progress notice does not end the run; ClearCameraLists keeps three rows during the run and zero after it; EndRunIfComplete is true once; and the summary shows two succeeded and one failed.